The program's confirmation box is called from many places with raw picture names ("l20071", "l20072") for its icon, and callers check its answer against bare 1 and 0. One cover file keeps its own private copies of the icon names. Nothing ties these literals to their meaning, so a caller can pass the wrong picture or mistype a name without anything catching it. The icon choices and the two possible answers should be named once, beside the box and the shared answer, and used by every caller. The box's behaviour must not change.

Today FrmKVMSGBOX::ask takes an icon as a data-folder picture name. Callers pass "l20071" for a question and "l20072" for a notice. The exit prompt, paper deletion, the no-wrong-questions notice, the records refusal, the startup save-trouble notice and the review-set failure in FrmChengji all pass literals. The cover file keeps its own InfoIcon and QuestionIcon in an anonymous namespace. fnd::MsgResult is a bare qint16 that ask, showEvent and LblClick_Click set to 0 or 1, and callers compare the result with "== 1" or "!= 1". The meaning lives only in a comment in the globals file and in the box's header comment.

I'll put the icon names on the box itself, as static inline const QString members QuestionIcon and InfoIcon. A caller then writes FrmKVMSGBOX::QuestionIcon, and the cover's private copies can go. The answers belong with MsgResult in the fnd globals, so I'll add inline constexpr MsgNotConfirmed and MsgConfirmed there and initialise MsgResult from MsgNotConfirmed. I considered making the icon an enum, but I'm keeping it a string. The parameter still accepts any picture name, and a missing picture still shows no icon, so ask's signature stays as it is. The header needs QString included for the inline members. I'll also update the usage comment at the top so it shows the named forms.

Every call site has to move over: the ask and compare sites in the cover and score windows, the startup notice, and the box's own assignments in ask, showEvent and LblClick_Click. The values stay 0 and 1, so behaviour is unchanged, but I should still check for other places that compare MsgResult or pass an icon literal. For the FrmChengji call I keep the question picture it already uses, even though the text reads like a notice, so that nothing changes visibly.

Existing tests that click the real buttons should pass untouched. A test can check that clicking confirm yields MsgConfirmed and that dismiss or close yields MsgNotConfirmed. Another can check that a fresh box resets MsgResult to MsgNotConfirmed even when the previous box was confirmed.